The status bar in the main window lands in the wrong place whenever the desktop draws a title bar or borders of a size other than the form expected, and it can even drift out of view. Under any window manager, including offscreen and bare setups, it should sit at the bottom of the client area and span the window's width.

Right now OnMainWindowResized takes W and WH from frameGeometry(), which is the outer size as the window system reports it. CH comes from m_central's height. The layout formulas are built on the form's numbers, where the window is 55 pixels taller than its client area (758 against 703), and the status bar is placed at WH - 75. Real frame sizes differ between desktops, and offscreen there is no frame at all. So the status bar moves off the foot of the client area. FitStatusBarHidePrescriptionBox has the same issue because it sizes the bar from the frame width.

I'll keep the formulas as they are and change the inputs instead. W becomes width(), and WH becomes CH plus a fixed design non-client height of 758 - 703. That keeps the existing offsets valid and pins the bar to CH no matter what frame the system draws. Rewriting every offset against the client height would touch many more lines for no gain. The layout test needs the same derivation, and it should also check that the status bar's bottom equals CH - 1. The repeat loop there already checks that the layout is repeatable.